The creature editor loads a creature's template, spawns, loot, vendor and trainer rows, but not its equipment template or its template addon. Users cannot view, edit or script those records. Loading a creature should fill both, and each should script back exactly.

Today the load comment describes loadCreature as filling the "ct" editors, the spawn list, the three loot lists, vendor rows and trainer rows, then presetting the row tab keys. It says nothing about creature_equip_template, which is keyed by the template's equipment id, or creature_template_addon, which is keyed by the entry. I mean to load both records as single records under the aliases "ce" and "cd", right after the lists and before the row tab keys are preset. The equipment record is queried only when the creature facts say the creature is equipped. The addon is queried always. A single-record tab like the location tab fits better here than a row list, because the script builder already handles one record per alias.

The edge case is stale data. Before each query I clear the text editors with the "edce" or "edcd" prefix, so a creature without one of these records never shows the previous creature's values. Errors join the same error list as the other lists. I still need the new tabs, their prepare hooks and the script dispatch for them. The comment gains the new step. The test should check that both records load, that the untouched equipment script round-trips byte for byte, that an edited addon is stored without touching other addons, and that a bare creature shows prepared, empty editors.